A full conflict check of a very large line uses far too much memory. Every train's whole trace of passages and visits is kept at once, and then copied again into the sections and places. Each section and station also holds up to its own first `kept` conflicts, so millions of conflicts pile up. The aim is a full rebuild whose peak memory stays near what the final list needs. A later recheck of one train must still give exactly what a full check gives.

At present rebuild traces every train into m_traces, each trace holding its passages and visits, and then copies them into the sections and places. Each train's passages and visits are therefore held twice, and the traces keep their copy afterwards. To avoid this I trace in runs, twice over. The first pass only counts per section and place so that I can reserve the space, and the second pass files the passages and visits. After filing, the trace keeps only its pieces. In m_where I record which sections and places the train touched, through keepWhere, so that remove and insert still know what to recheck. Tracing twice costs time, but I prefer it to holding every trace whole.

For conflicts, the sections and places share a SharedBound during the rebuild, so each one drops what cannot be among the first `kept` of the whole line. A section cut this way no longer holds its own first `kept`, and then a later recheck of only the touched sections would go wrong. So the index exposes boundCut(), and ConflictCheck::settle must set m_cutAfter in that case even when little is held. The test puts ten conflicts early on A–B, which leaves B–C cut to nothing. One train then moves away, and the incremental result must equal a full recompute.